When several reminders are late, the alarm scan repeats every one of them in full, each with its own sound. A reminder that is falling due right now waits behind all that, and behind whatever the character is still saying. Late reminders also come back whenever any other reminder falls due, not only when their own repeat is due. An alarm in the second run of a repeated hour cannot be kept as set either: it is pushed to the end of that hour.

What is wanted:
- Reminders falling due now are told first.
- Missed alarms come next.
- Repeats of late reminders come last, and a pile of them is said as one short line.
- Every minute, including the repeated hour, can hold an alarm.

Today `collectDue` gathers every reminder that `ReminderCurrent` accepts and sorts them by alarm moment. Reminders without a readable alarm sort to the very front. `ReminderCurrent` accepts a reminder when either its alarm or its activity has come. The effect is that a late reminder, whose activity is past, is selected on every scan that any other reminder triggers. `ScanDueAlarms` then calls `announce` for each record, and each call plays its sound and says its texts. Thirty late reminders mean thirty full announcements, and the one that just fell due is buried somewhere among them by alarm time.

The first fix is to make only the pending alarm count in `ReminderCurrent`. A late reminder then returns when its own moved alarm comes, and one without a valid alarm date has been dealt with and is not due. Next, each found record gets a turn:
- It is a repeat when `RepeatOfLateReminder` says its alarm lies after its activity.
- It is falling due now when the alarm is less than `kFallingDueSecs` old.
- Otherwise it was missed, for example during a suspend or a scan held back.

Sorting by the pair (turn, alarm) keeps alarm order within each part. `collectDue` returns the records together with the index where the falling-due part ends and the index where the repeats start, so the scan needs no second pass over the facts.

For the falling-due part I hold a `FirstInLine` on the speaker and drop it at `firstInLine`. It probably puts those announcements ahead of whatever the character still has queued. Missed reminders and repeats then wait their turn normally.

For the repeats, when there are `kLateSummaryFrom` or more I call `announce` with a new `quiet` flag. A quiet call still writes the moved alarm and still emits `announced`, so the viewer and the stored state stay right, but it plays and says nothing. It hands back the facts it read, so I can count the repeats that have a valid activity and keep the one with the latest activity. After the loop I say one `LateSummaryText` line. Below the threshold, repeats are said individually as before. Two sharp edges need care:
- The loop can still break early when the table is closed meanwhile, so the summary counts only what was actually handled.
- Ties on activity go to the later record, because the comparison is >=.

The repeated hour is the other half. `alarmAt` pushed a second-run moment to the end of the hour so it would not be read as already past or fire twice. Instead I give the second run its own stored form: it is keyed on the day before, with minutes past the day's end. I expose that as `StoredAlarm` and use it in `PlanAnnouncement`, in series moves and in `Snooze`, replacing the hand-built `AlarmWrite`.

That stored form breaks the early exit in `earliestAlarmFromHere`. Two adjustments are needed:
- A key with more than 1440 minutes must be read at the day's end for the stop test.
- The bound must be the latest wall reading of any moment up to the earliest one found, not that moment's own reading, since a repeated hour gives one moment more than one reading.

`RemarkText` also moves to sentence wording ("You're … late", lowercase units, one "and" before the last part), because the balloon shows it as it stands.

Tests should pin down:
- A reminder falling due now is ordered ahead of missed ones and repeats, and a missed one is ordered ahead of repeats.
- Two repeats are each said individually, while three become one summary naming the latest activity, and their alarms are still moved.
- A late reminder is not selected when only another reminder's alarm is due.
- An alarm in the second run of a repeated hour round-trips through storage and is found by the next-alarm lookup in the right order.
- The new remark wording.